When durations are turned into sampled levels, a mark at least half a sample long can vanish if both of its edges round to the same sample. Such marks should stay as one set sample so short pulses are not lost, and the header comment should say so.

Today each mark starts at Sample_Of_us of its start and stops at Sample_Of_us of its end, and the samples in between are filled. Both edges round to the nearest sample, so a mark lying inside one sample's rounding window gets start equal to stop and fills nothing. That is fine for marks under half a sample, but a longer mark is also lost. I want one helper for Levels_Of_Durations and Sampled_Durations that returns the mark's sample span. When the edges collapse and twice the length is at least Sample_Period_us, it picks the sample that holds the mark's middle, (begin + end) / (2 * Sample_Period_us). I prefer this over always pushing the stop out by one sample, because that would shift the edge by a whole sample. With the middle sample, both edges stay within one sample.

The chosen sample can touch or overlap the previous mark's span. So Sampled_Durations must merge when start <= mark_stop and keep the larger stop, not only when the start equals mark_stop exactly. The fill in Levels_Of_Durations has to clamp the stop to length without going below start. Tests should check that a mark of about two thirds of a sample gives one set sample, that a very short mark still vanishes, and that two marks close together merge into one.